When the command-line tools load an archive that ends in a partial record, those trailing bytes are silently dropped. When a file cannot be opened, nobody is told why. The user should hear about the ignored tail, as a warning normally and as a failure under the check command. A failed open should carry the system's reason.

Today Load takes checksumIsFailure. It prints a bad checksum as a warning, or as an error when the caller asks, and it prints the loader's message when the file is refused. The archive reader quietly stops at the last whole record, so a truncated file looks fine. An open failure prints only the generic message. I widen the flag to "strict", since check should now fail on either a bad checksum or an ignored tail. Two flags would just be passed together anyway.

In the header I rename the parameter, document the tail as a warning, and declare IgnoredTailText(bytes). The text then lives in one place, and the editor can probably reuse it. It must say "byte" for 1 and "bytes" otherwise. LoadedFile needs openError and ignoredBytes, and the archive reader has to report the remainder. Tests should pin down the strict and non-strict return values with a tail, the singular and plural wording, and a tail of zero producing no message.